The code that turns a number into its decimal text for UTF-16 lookup keys and default names is written separately in several places. The function-key description key and the default macro name each build it by hand. These spots should share one conversion so the text is produced the same way everywhere and future changes touch one place.

Right now `functionName` starts with the string `FUNC_KEY_DESC`. It runs `std::to_string` on `index + 1`, widened to unsigned long long, and pushes each char onto the key as a `char16_t`. The macro area code has its own file-local `decimal(std::size_t)` that does much the same thing for the `MACRO_NEW_PREFIX` default name. The two copies are redundant. I want a shared helper, `decimalText`, taking a signed 64-bit value and living in its own header. Both call sites will call it and the local copies go away.

Here I widen `index` to `std::int64_t` before adding one. A `uint32_t` plus one fits easily, so nothing overflows or goes negative. The resulting key has to be identical to today's. A test should pin that down: index 0 gives `FUNC_KEY_DESC1`, and the largest `uint32_t` index gives `FUNC_KEY_DESC4294967296`, one more than the index, with no sign. The macro side should still produce prefix plus a 1-based number.